Every RPC call re-parses and re-validates its method URL through the HTTP client, even though a client's method URLs are fixed once its base URI is known. The Connect call path also builds its request by hand, apart from the ordinary request builder. The RPC client should work out each method's URL and its validity once per client and reuse that on every call, and requests should go through the same builder checks. Hot call paths should stop paying per-call URL parsing.

Today RequestBuilder's constructor calls start, and start calls check_url on the URL. check_url runs curl's URL parser to learn whether the URL parses and whether it has an http or https scheme and a host. UrlCheck and check_url live in the anonymous namespace, so nothing outside this file can compute a check ahead of time. Every request pays for a curl_url parse. On the RPC side, start_call builds the method URL through settings.method_url and sends a ConnectRequest that never goes through RequestBuilder at all.

I plan to make UrlCheck public in the header, with a static UrlCheck::of in place of check_url. I will add a RequestBuilder constructor that takes a check already made, and an HttpConfig::request overload to match. start then takes the check by const reference, so it copies parse_error instead of moving it. The old two-argument constructor computes the check itself and passes it on, so existing callers keep their behaviour. For the RPC client, a MethodTargets table holds, for each method in methods::kAll, its url, its check and its kind. start_call then builds the request through transport.request using the stored check. open_server_stream, and probably the other call helpers, now take the targets.

There is a risk: a cached check must match its URL. The new constructor trusts the caller on this, which is why the URL and its check are stored side by side. A test should show that a check made beforehand gives the same errors as the plain constructor: unparsable sets url_unparsable_, a disallowed scheme gets "URL scheme is not allowed", and an invalid method is still refused before the URL's check is consulted.